The test fixtures use one-letter member names: the algorithm is `A`, its variable `X`, the editor state `E`, the session `S`. Assertions like `F.A.lookup(3)` or `F.E.Popup.text()` give no hint of what is being checked, and the fixture file takes a sentence to explain what `X` is. I want the fixture members, and every test that touches them, to use names that say what they hold. Test behaviour and expectations must stay exactly the same, and the listing text should still read "x", because only the code's readability should change.

The algorithm tests build a `Fixture F` and reach into it through `F.A` and `F.X`. That fixture is probably an alias for `AlgorithmFixture` in the shared fixture header, which holds a `Variable X{0}` named "x" and an `Algorithm A`, plus `give` and `add` helpers that append arithmetic commands against that variable. Every list, repeat and cursor test in this file goes through those two members, so the short names turn up dozens of times. The same habit shows up elsewhere: the saved-work tests read `F.E.Files` and `F.E.Popup`, and the display panel fixture keeps a `Session S` and an `EditorState E`.

There is nothing wrong with the behaviour. The cost is readability: `F.A.appendRepeatEnd()` means nothing until you look up the fixture. I am renaming the fixture members to describe their role. The algorithm becomes `Program` and the variable becomes `Target`, because that is the only job it has in these tests: it is the command target when "which one does not matter". In the other fixtures, `E` becomes `State` and `S` becomes `Work`. I considered a typedef or a reference alias next to the old names so call sites could move gradually. I dropped that idea because two names for one member is worse than either name alone, and the number of call sites is small enough to change in one go.

The variable keeps `setName("x")`. Every expected string, such as "Gib x den Wert 1" and "Addiere den Wert von y zu x", depends on the rendered name, not the C++ identifier. So the expectations stay exactly as they are, and only the way the test reaches the objects changes. The fixture comment should also mention that x is the target, so the new member name and the rendered name connect for a reader.

Some things are deliberately left alone. The local `Algorithm Empty` and `Algorithm Open` objects already have descriptive names. The `Max`, `Min` and `Y` variables in the random-value test are locals tied to their rendered names "max", "min" and "y", and renaming them would only blur the link to the expected text. Free helpers like `listing`, `numbers`, `levels` and `indentLevel` take the algorithm as a parameter named `A`. That is a local parameter, not the fixture member, so it can stay.

The longer member names push a few lines past the formatter's width. The long listing expectation in `InsertSearchesFromCurrentSoAClosedLoopGetsASecondEnd` has to wrap its string argument onto its own lines. The continuation of the listing literal in `EndClosesTheInnermostOpenStart` needs re-aligning under the new, wider opening parenthesis. The display panel's `give` helper no longer fits on one line either. Those are layout-only changes and should come out of running the formatter, not hand tweaks.

Every file that uses the fixtures has to move at the same time, or the build breaks. That means the indentation tests, the saved-work tests, the display panel tests, and probably any other test still reaching for `.A`, `.X`, `.E` or `.S` on a fixture. I will grep for those member accesses after the edit. No new test is needed. What pins this down is the existing suite compiling and passing with every expectation untouched, which shows that the rename changed names and nothing else.